Scanning a large tree is slower than it needs to be, even when the signature cache already knows most of the files. Every file is still opened and fstat'ed before the cache is asked. Every scan thread also waits on one exclusive lock just to look an entry up. Files whose first bytes show they are not programs are not remembered at all, so they are looked at again on every scan. I want a file the cache knows unchanged to be answered from the stat the walk already does, without opening it. Lookups from many threads should not queue behind each other, and "not a program" should be cached too.

Today `IdentityOf(int fd)` takes an open descriptor and does its own fstat and fstatfs. So the reader has to open each target first, and only then ask `SignatureCache::Find`. The walker already holds each folder open and can fstatat the name without following links. That stat has everything an identity needs except the filesystem id. The filesystem id is the same for every file in a folder on the same device, so it can be asked once per folder. I am splitting the work. `TrustedFilesystemId(fd)` answers "which filesystem, and do we trust its times?" for any fd, folder or file. `IdentityOfStat(st, filesystem)` builds the identity from a stat already in hand. `IdentityOf` also gains an optional `known` stat, so the open path can pass the stat it took and skip a second fstat. The header needs only a forward declaration of `struct stat` for this.

The pre-open shortcut must be strict. The name must be a regular file, not a link. It must be on the folder's own device, because the folder's fsid says nothing about a mount point. The folder's filesystem must be trusted. If any of these fails, it falls back to opening the file, where nothing changes. The walked folder should cache its filesystem id with a call_once, so the many threads sharing it ask only once.

On the cache, the map is read far more often than written, so I am moving the mutex to a `shared_mutex`: Find takes a shared lock and Store an exclusive one. Entries gain a `notProgram` flag and a `hasSha` flag, stored as bits above the CRC in the record's flags field. `Find` must not hand out a not-a-program entry as a signature, and `NotAProgram` answers for those. The table hash also changes. Since a user can pick sizes and times freely, it now uses a keyed hash over all identity fields instead of the fixed multiply-xor.

Tests should cover the walked path. A file whose mtime is put back, a file renamed over, and a file regrown must each get a fresh CRC, not a cached one. They should be kept older than the two-second settle window so the cache would really be tempted.